Registry pacing and rests now last only as long as a single run or window. Opening another results window starts the pacing fresh, so the program can hit registries harder than intended. The registries' pacing and rests should hold across every window for the whole time the program runs.

Today main builds the shared AppState with the data directory, self-test cache path, zone index directory, settings store, messages and shell, and hands it to every window. Nothing there speaks to the registries. So whatever paces RDAP and WHOIS lookups, and whatever rest it imposes after a registry pushes back, is probably owned per run or per window and is lost when that window closes. AppState already exists as the place for what lives as long as the program, so the registry state belongs there too.

I will create one Registries object in main from state->dataDir, as a local that lives until main returns, and store its address in AppState's new registries pointer. AppState only needs a forward declaration, so no heavy headers spread. The object must outlive every window, and a local in main after the store does that. The test TestApp needs a Registries member declared before AppState so that state can point at it. The command-line session does the same thing in its own scope, one instance kept from slice to slice. A test should check that a second run or window reuses the same pacing instead of starting fresh.